Two of our image generator programs each carry an identical private helper that traces a rounded-rectangle path in cairo. The duplicated copies can drift apart and must be edited twice. We want one shared rounded-rectangle helper that both generators use, with no change to the images they produce.

In this generator, RoundedRect is a file-local function. It opens a new sub-path and draws four quarter-circle arcs of radius r in the corners of the x, y, w, h box, using std::numbers::pi, then closes the path. The second generator has the same body, character for character, next to its Heart helper. I will move that body into a shared cairo_shapes.h header and have both files include it. I keep the signature exactly as it is, so every call site in Felt and the other drawing code compiles unchanged and the output should stay identical. The header probably needs the inline keyword, because two translation units will include it. In this file <numbers> was only used by the helper, so it goes. The other generator has to lose its copy as well, or the two definitions will clash.

If the helper lives in a namespace different from quillon::media, calls to it may need a qualifier, and I still need to check that. A regeneration test should show byte-identical output before and after the move. It should also cover a small radius, where the corner arcs meet, and a large radius where r is more than half of w or h, so that the behaviour stays whatever it was before.